Two launchers can run at once over the same data folder. The second one then reads, writes and settles leftovers that the first is still using, which can break a swap that is halfway done. A second launcher should stop straight away. In CLI mode it should print a busy error and exit with the busy code. Otherwise it should show an "already running" box in the player's language.

Right now launcher_main calls paths_init and then goes straight into load_settings and the rest. Nothing stops a second launcher from reaching the same data folder. That includes made_settle_all, which would delete or fold back folders the first launcher may be working in. I want a hold on the data folder, taken right after paths_init and kept for the whole run, before anything reads back settings or settles leftovers. If the hold is Busy, the run ends there. With a CLI mode from cli_choose, it prints cli_busy_text and returns cli_exit_busy. Without one, the only thing it reads is the language, through i18n_init on data_dir, so the box is translated. Then window_already_running shows the box and the run returns cli_exit_busy as well. Loading settings here would already count as touching state the other launcher owns.

Holding the data folder is not enough for folders in a game folder. made_settle should refuse, with an error, any folder this process does not hold. made_settle_all should skip those rather than fail, leaving them for a run that holds them. Because of that, tests have to take the data folder hold. The half-way swap test has to place its files in the game folder, which the settling holds while it works, and no longer in an unrelated temp dir. It should still pin down that a stopped swap comes out settled.